On systems without 新細明體/PMingLiU, the substitute CJK font is larger. Captions and text boxes in the main window and the settings dialog then get clipped or overflow their fixed-size boxes. Text should shrink to fit where needed, so every caption and typed entry stays readable, including the user's name shown in the login area.

Both forms use fixed geometries sized for 新細明體 at 9 or 12 points. Form2 copies Form1's Text1 font onto its login boxes Text1 and Text2. When the family list falls back to a Noto CJK face, the glyphs come out taller or wider and no longer fit. The font helper lives privately in Form1, so Form2 cannot reach it on its own. I'll move the family list and font builder into a shared TextFit unit. That unit will also have a pass that shrinks any child's font until its text fits its box. I'll run that pass in each form's constructor, once its frames are built.

In Form2, the login boxes get their own 12-point Chinese font rather than borrowing Form1's, which may already be shrunk. Label4 holds the user's name, which arrives later, so its fit must assume typed characters rather than its current text. Command4 is created after the fitting pass, so it still needs a look. The test should accept a size at or below 12 points while the family still reads 新細明體.